Several CLI commands (due, inventory import and export, and the stored equipment lookup used by verdict commands) each repeat the same steps: open the history store, then get its equipment list, checking errors twice. Consolidate this into one shared way to open the equipment list, so the commands stay consistent and cannot drift apart.

Today StoredEquipment calls OpenHistory with HistoryAccess::Read and then history::EquipmentListOf on the store. It returns each error in turn and only then calls Equipment(). RunDue, RunImport and RunExport repeat the same two-step pattern, each printing "tessaprint-cli: " plus the message. The catch is lifetime. EquipmentListOf hands back a raw EquipmentStore pointer that is valid only while the HistoryStore unique_ptr lives. So a helper can't just return the pointer. It has to return the store and the pointer together.

I'll add an OpenedEquipment struct that holds the store and the equipment pointer, plus OpenEquipment(db, access), next to OpenHistory. Each caller keeps the whole OpenedEquipment in a local, so the store outlives every use of equipment. Error messages and returns stay the same because the errors pass through unchanged. Tests should check that missing or unreadable databases still produce the same errors, and that reading equipment after opening still works.